When a connection is closed while a transaction is still active and the server refuses the rollback, the close can go wrong in ways our tests cannot show. A cancel that is still pending can refuse a rollback once. A lost connection takes the transaction with it. The server will not detach while a transaction is still open. Today the fake client library always accepts every rollback and every detach, and it does not record attaches or detaches. The fake needs to act like the server in these cases, so that tests can check how a close behaves when it fails partway.

Right now the fake client's isc_rollback_transaction always goes through EndTransaction. That records "rollback", clears the handle and reports success. isc_detach_database always clears the handle and succeeds. Neither isc_attach_database nor the detach writes anything to the call log. So a test cannot make a rollback fail, cannot see a detach refused because a transaction is still open, and cannot tell from the calls whether the close tried to attach again.

This matters because the connection's close now has to handle these failures properly. One rollback refused with isc_cancelled should be tried again before the detach. A transaction the server keeps should leave the connection attached and raise an error. A lost connection must never lead the close to attach again just to roll back. To pin any of that down, the fake has to refuse in the same ways the server does.

I'll add a control entry, FakeClient_RefuseRollbacks(times, code, message). It holds a countdown, so tests can refuse once and then let the retry succeed, or refuse twice so the close gives up and a later close finishes the job. It also sets the status code and loads the message into the existing error-text lines, which are probably the same ones that failAttach's error path already uses. A refused rollback logs "rollback refused". It leaves the handle alone, so the connection still sees the transaction. It fills the status vector through a small Fail helper. That helper sets status[0] to 1, status[1] to the code and status[2] to 0, and resets interpretCursor so the message text is read from the start. The helper only needs to be visible inside this file.

The fake also needs to know whether a transaction is open. Having the server model track this is better than having tests say it, because detach refusal then follows from what the code actually did. isc_start_multiple sets transactionOpen, and EndTransaction clears it, which covers both commit and rollback. A refused rollback keeps the transaction only for isc_cancelled (335544794). Any other code is treated as a connection that is gone, and that clears the flag. This lets the lost-connection test use isc_network_error without the detach then being refused for a transaction that no longer exists. isc_detach_database refuses while the flag is set. It logs "detach refused", sets the error text for open transactions and fails with 335544357. Otherwise it logs "detach" and clears the handle. A single flag is enough for the cases these tests use. With several transactions it only follows the most recent start or end, and that still needs a look if a test ever depends on it.

Logging "attach" and "detach" changes the expected call strings in existing tests. The opening test now starts with "attach". The explicit-transaction close now ends with "detach". The harness in the test file needs a RefuseRollbacks wrapper around the new control entry.

The tests should check three things. A single cancelled refusal gives "rollback refused,rollback,detach" and leaves the connection disconnected. Two refusals give "rollback refused,rollback refused", raise an EDbError that carries the message, and leave the connection connected and in its transaction, after which a second close gives "rollback,detach". A network-error refusal must never show "attach" in the calls and must end with the connection neither connected nor in a transaction.